When a sub-report's file is embedded in a holding report, its expressions still evaluate against the whole report. A total without a group counts every record of the report instead of one run of the sub-report. `line` and totals that name no dataset fall back to the report's main dataset instead of the sub-report's records. Sub-report expressions should count and number their own run, so an embedded file gives the same results it would give on its own.

Today TReportScope::Total begins with a null scope when the request names no group, and a null scope means the whole report. When no listed dataset matches, it falls back to env_.Report().DataSet. LineData does the same for bands that are not under a TQRSubDetail. RecordPrinted bumps groupLine_ only when the printed data is the report's own dataset. Inside a sub-report's environment all of these point at the wrong thing. The environment will now know its run: RunScope() gives the sub-detail band, and MainDataSet() gives the run's dataset or the report's. So I use RunScope() as the default scope and MainDataSet() in the three places that now read Report().DataSet. An ordinary report has a null run scope, and MainDataSet() returns report_.DataSet, so it behaves exactly as before.

I am not rewriting each call site to check for a sub-detail itself. The environment is the single place that knows whether it serves a sub-report, and the aggregate lookup, IsDeferred and {title} in the state code switch the same way. An explicit group still overrides the default through FindScope, which now only finds bands the environment holds. Tests should pin down three things: an ungrouped total inside a sub-report resets on each master record, `line` restarts per run, and the main report's totals and line count are unchanged. The message for a missing dataset probably still says "the report has no dataset" even when it means the run's, which needs a look.